The randomized chunk tests check two cases separately. Programs written to a chunk not bound to a file are read back, read a second time from the start, and re-serialized to confirm the bytes match. Programs bound to a file, whose object references resolve through the saved-object table, are only read back once. The bound case never checks that a second read gives the same values or that re-serialization reproduces the bytes. I want both cases to get the same full round-trip checks. I also want to stop maintaining two near-identical test bodies that can drift apart again.

Today `ProgramsReadBackEqualThroughBytes` builds 2000 programs from `Generator gen(12345)` with an order RNG seeded 777. For each one it serializes the chunk and rebuilds it with `ConvertFromBuffer`. It then calls `CheckProgram` twice, to show that reading from the start again gives the same values, and asserts that `Serialised(back)` equals the original bytes. `BoundProgramsResolveReferencesThroughTheFile` first fills a `CKFile` with 40 saved objects, each with `m_CreatedObject = 1000 + id`, and sets `g_File`. It then runs 500 iterations with seed 999, `m_Bound = true`, `m_RecordCount = 130` and order seed 5, and calls `CheckProgram` only once. The two bodies are almost line-for-line the same. The bound one has simply fallen behind, so a bug that shows up only on a second read of a bound chunk, or only when a bound chunk is re-serialized, would pass unnoticed.

I am merging them into one test that loops over `bound` in {false, true}. I keep each case's generator seed, order seed and iteration count by choosing them on `bound`. That keeps the bound sequence as it was, and mostly keeps the free one. The chunk's file (`&file` or `nullptr`) and the `bound` flag passed to `CheckProgram` also switch on it. The shared body now includes the second `CheckProgram` call and the byte-equality assertion, so the bound case gains both. I prefer this to copying the extra checks into the bound test, because keeping two copies is what caused the gap.

One thing I have to watch is that the file setup and `g_File` now come before both passes. The free pass therefore runs with `g_File` pointing at the file, where before it was null. Free chunks are built and read with a null file, so this probably makes no difference, but I still need to check that nothing in the reading path consults `g_File` without a bound file. I also set `m_RecordCount = 130` before either pass, so the free generator now gets it too. That can change which programs seed 12345 produces if the generator draws from the record count when it is unbound. The coverage stays random either way, so I accept that. `g_File` is still reset to null at the end. An early `ASSERT` exit would skip that reset, as the old bound test also could.

The merged test should pin down three things for both the free and the bound case. Each rebuilt chunk must match the program on the first read. It must match again on a second read from the start. Re-serializing it must give exactly the original bytes. The failure message keeps the iteration number. It does not name the pass, but the seeds and iteration counts make the two passes easy to tell apart when debugging.